Importing with `vornconfig`'s `--address` option is not checked against what is being imported. One address names one entry, yet nothing stops it being given with several files, or with one file that holds several certificates or keys. That should be refused before anything is stored, with a message saying why and, for a single file, how many pieces it holds. Separately, what the key manager says about entries it did store should reach the user as warnings, in the command-line output and in the window's import summary, rather than being lost.

Right now `import_command` calls `gather_pieces` to read every file into pieces up front, collecting unreadable ones in `unread`. It then stores the pieces through `store_pieces`, prints the unread lines and the refusals, and counts `total` as pieces plus unread. Nothing looks at `options.node` against how many files or pieces there are. I want to reshape this around `count_pieces(options.files)`, which gives the total for the progress bar. Reading and storing then happen together in `import_files`, and the outcome reports `tried`, `stored`, `refusals`, `stopped` and a new `notes`. The window's `holds_several` can use `count_pieces` directly instead of building an `ImportOptions` and discarding the unread list.

The address check goes before any import, not as a refusal per piece. A partial import, where the first entry takes the address and the rest are refused, would leave the store in a state nobody asked for. It fires when there is more than one file, even if they hold one piece between them, or when a single file holds more than one piece. Only in the single-file case does the message name the file and its count. In either case it prints `imported=0`, sets `refused` to the total and returns 2. One file holding zero pieces is not caught here and falls through to the normal path.

The notes come from the key manager's message. `store_file` should split that message on newlines so each remark becomes its own line. The command line prints notes with a "warning:" prefix and leaves the exit code tied only to `kept == outcome.tried`. `import_told` drops its separate `tried` argument. It raises a warning when notes exist even if nothing was refused, and appends the notes to the details. Tests should pin down several things. `--address` with two files, or with one two-certificate file, stores nothing, returns 2 and prints the right counts. Notes show up as warning lines without changing the exit status. A multi-line key manager message yields one detail per line.